The code in the editor's app sources doesn't follow the project's formatting style. Lines run past the column limit, one-line function bodies sit on the same line as their signatures, and include lists are unsorted. The wanted outcome is a uniform, formatter-clean layout with no change in behaviour, so that later diffs stay small and readable.

In the settings file, the EditorSettings constructor's programDir_ initializer and the settingsDir_ assignment run past the column limit. configFilePath() also keeps its body on the same line as the signature. Other files have the same problems, plus include blocks that are out of alphabetical order and stray blank lines. I'll make these edits by running the formatter rather than wrapping lines by hand, so the layout matches what it will produce next time and doesn't keep churning. That means splitting the long initializer after the opening parenthesis, breaking the settingsDir_ call at withSlash(, and putting the short function body on its own lines.

This is whitespace and ordering only. Every expression stays the same: the empty-programDir fallback to applicationDirPath, the userConfigDir fallback to AppConfigLocation, the value_or on writability, and the mkpath call. Reordering includes could expose a header that depends on an earlier include, so a full build and the existing test suite are the real check. No new test is needed.